The part-number routines still splice part numbers, datasheet addresses and web pages into their statements as quoted text. This covers loading part facts, marking parts obsolete and writing part addresses. The rest of the database code is moving to values handed to the database beside the statement, and these three routines should do the same. A part number or URL should reach the database exactly as typed, with no escaping rules in between, on both the local and the server database. Large lists must still go through, in slices the database accepts, without hitting its limit on values per statement.

Today LoadPartNumbers and MarkPartsObsolete walk the part list in slices of kBatch. For each slice they build an "in (...)" list with SqlQuotedList and pass the finished text to Query or Execute. WritePartAddresses does the same with a "values" list: each part contributes a parenthesised row of three quoted texts, the part number, the datasheet and the web page. That row then joins to PartList on v.column1. Every value ends up inside the statement text, so correctness depends on the quoting helper matching the rules of whichever database is underneath.

I want each value bound instead. For the in-lists I take the slice into a local batch, fill a SqlArgs with AppendArgs, and write Placeholders(batch.size()) where the quoted list stood. Then I call QueryBound or ExecuteBound. The rest of each routine stays as it is: the "order by id", the LastResultCode check that folds into read, and the Transaction that fails on any slice and commits at the end. The include changes from the sqllist header to the statement header, which is where the bound helpers live, as other files now include it as well.

The values list needs more care. Each row now carries three bound values, so a slice of kBatch parts asks for three times as many placeholders as the in-lists do. That could pass the database's cap on bound values even where kBatch parts alone would not. So I size that loop with RowsPerStatement(3, kBatch). I expect it to give kBatch or fewer rows, enough that three values per row stay within the limit, though I should confirm how it computes that. Each row becomes "(?,?,?)", with a comma before all but the first, and the three strings go straight into args in column order so v.column1 to v.column3 line up as before. I keep kBatch for the in-lists, not switching to MaxBoundValues the way another file's readInSlices does. kBatch already bounds them, and I leave its value alone here.

Edge cases: MarkPartsObsolete already returns true for an empty list, and the loops never run with zero parts, so Placeholders never receives zero from these paths. An empty datasheet or web page is still bound as an empty string, not NULL. Whether that matches what quoting produced for empty text on the server is worth a quick look. The cast of batch.size() to int is fine at these sizes.

Tests should cover part numbers and addresses containing apostrophes, backslashes, percent signs and non-ASCII letters, and check that they load, mark and write round-trip unchanged. They should also use a list longer than one slice, so that every slice is read and the obsolete flag lands on all parts. For addresses, the test should write enough parts that the three-values-per-row sizing produces several statements, then check each part's datasheet and web page against its own part number.